Two small annoyances in the Options dialog. The report folder box shows the tail of a long path rather than its start whenever it is filled, whether from the saved settings, from the tab defaults or from the folder picker. Worse, if the proxy host box holds a bad entry, moving to Cancel still runs the host check, so the user is held in the dialog when they only want to leave it. Cancel should always work, and the folder box should show the path from its beginning.

The report folder box, txtRptDir, gets its text in three places: LoadOptionsForm, the report tab branch of setTabDefaults, and chooseReportFolder after the picker returns a folder. QLineEdit::setText leaves the cursor at the end of the text, so a path wider than the box scrolls to show its tail. The test treats the box as read-only, so the user cannot easily scroll back. I mean to reset the cursor to position 0 right after each of those three setText calls. Wrapping the picker branch in braces is needed for that second statement.

The eventFilter on txtProxyHost calls checkProxyHost on every FocusOut that is not an ActiveWindowFocusReason or PopupFocusReason, as long as the dialog is visible and the box is not empty. Clicking Cancel takes focus from the box, so the check runs and complains before Cancel can act. I will skip the check when QApplication::focusWidget() is cmdCancel. As I understand Qt, the application's focus widget is already the new one by the time FocusOut reaches the old one, so this tells me where focus went. That is more direct than trying to guess from the focus reason. It needs the QApplication include. Platforms where buttons do not take focus on click probably never hit this path at all.

Tests should check that an invalid host in the box still lets Cancel close the dialog without a prompt. They should also check that leaving for another field still prompts. For the folder box, the cursor should sit at 0 after loading, after tab defaults and after a pick.